The editor usage test file no longer follows the project's formatting conventions. Its includes are out of order: the scroll bar header sits above the test support headers, the chart component, function and series headers come after the style headers, and the axis increment dialog header is at the end. Some lines run past the column limit, and several statements share a line. This makes the file noisy for anyone who runs the formatter and hard to review. The goal is a purely cosmetic cleanup that brings the file in line with the standard style and leaves every test's behaviour exactly as it is.

At present the file opens with the ChartScrollBar header ahead of EditorTestSupport.h and UserActions.h. ChartTitle, ChartWalls, CustomFunction and PlotFunction are grouped after the style headers, and AxisIncrementDialog.h comes after StyleEditors.h. None of this is sorted the way the rest of the include block is. The groups under chart/ and charteditors/ otherwise read alphabetically by path, so the stragglers stand out and would be moved by an automatic format pass. Either way the content changes without meaning anything.

The likely cause is that the headers were added piecemeal as tests grew, each appended wherever was convenient. I will move each one into its alphabetical slot within its group. ChartTitle, ChartWalls and CustomFunction go after ChartAxis and before PlotShape. PlotFunction goes before the line series header. ChartScrollBar and AxisIncrementDialog go after PenDialog and before FunctionEditor. The relative order of EditorTestSupport.h and UserActions.h stays as it is. Reordering is only safe if every header is self-contained. Since these are project headers that each pull in what they use, that probably holds, but a build will confirm it.

The remaining issues are line length and packing. The QMouseEvent construction in the right-drag scroll bar test exceeds the limit, so I wrap it after Qt::NoButton and align the continuation under the opening parenthesis. The expected list of brush style names in the brush dialog test is currently packed several to a line. With a trailing-comma-free braced list that doesn't fit on one line, the formatter puts one element per line. I will accept that layout rather than fight it, because it also makes a future change to a single name easier to read. The names and their order stay character-for-character the same, which matters because the test compares the list exactly against the dialog's LStyle entries.

In the shape editor test, the setup calls on shapes a and b and the matching EXPECT_EQ checks are written several per line, separated by semicolons. I split each onto its own line, keeping the same sequence. That preserves the interleaving between a and b. It also keeps the Shadow, Bevel, Font InterCharSize, Gradient Balance and RadialX groupings, so the test still reads as a pair of parallel blocks. Splitting also gives gtest failures a distinct line number per assertion, which the packed form lacked.

I considered a clang-format off region around the brush list to keep it compact. I rejected it because the point is to make the file formatter-clean without exceptions. I also won't touch the test names, comments or logic. The header comment at the top, about locales with a decimal comma and so on, stays untouched.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still compiles and every test passes unchanged. Running the formatter over the file afterwards should be a no-op. If other files in the same directory have the same drift, they probably want the same treatment, but that still needs a look.